The map-timing tool currently sends SIGTERM to the measured program, reaps it and prints its result line right away. At that moment the X server may still be tearing down the program's window. When runs follow one another, the next program starts while the server is busy with that cleanup, and its timings are skewed. The tool should wait until the old window is really gone before it reports. If that does not happen in reasonable time, it should warn on stderr and not hang.

Right now main() terminates the child, calls wait4 to collect its status and ru_maxrss, and then prints the map_ms/expose_ms/... line. Reaping the process only tells me the client is dead. The X server destroys a client's windows after it notices the connection has closed, and that can happen after wait4 returns. A script that runs the next measurement straight after our output then sees the server still busy with that work. The header comment has to say that the tool now waits for the window's destruction.

The direct signal is the DestroyNotify for the target window. The root already has SubstructureNotify selected, so the event reaches our own connection with no new selection needed. I'll write a small loop that drains XPending/XNextEvent and returns once it finds a DestroyNotify whose window equals target. While nothing is pending, it polls the connection fd until a CLOCK_MONOTONIC deadline from nowNs(). I round the poll timeout up by one millisecond so it never spins at zero. Polling with XSync or querying the window would also work, but it would busy-loop or race. Waiting on the event the server sends anyway is cheaper and exact.

Edge cases. If no window was ever found, target is None and there is nothing to wait for. If the server never sends the event, the 2 s deadline stops the wait, and the tool prints a warning to stderr but still prints its result line, so the output format stays the same. Other events that pile up are dropped, which is fine this late in the run. A test should check that the result line comes out only after the window is gone, and that a missing DestroyNotify costs about 2 s plus the warning, not a hang.